After a large survey is closed, its memory is never returned to the system. The block of a large test list stays held by the process until some later large list takes it. Memory use should drop once a survey is released. Opening one survey in place of another should still be fast, and nothing should be left held if the new list does not take the old block.

Today ListDispose keeps the block of any mapped huge-page list as the spare block, whoever disposes it. So closing a big survey leaves tens of megabytes resident until another large list happens to take them. The only case that gains from the spare is Open: SURVEYS_Open calls SURVEY_Destroy and then reads a survey of probably similar size. I want plain disposal to unmap the block. Keeping it should become an explicit choice. SURVEY_DestroyKeepingBlock passes that choice down through ReleaseCurrent to ListDisposeKeepingBlock. SURVEYS_Create still disposes normally.

The edge case is a spare block nobody takes, for example when the file read is small or the worker never runs. So after RunWorker, whatever it returns, SURVEYS_Open calls ListReleaseSpareBlock. I capture the result first so the release happens before the early return. Tests should check resident memory: it falls after ListDispose, stays up after a kept dispose, a block already taken stays with its new list, and the spare is released when only a small list followed.